Running a filter in a worker process is noticeably slower than running the same filter in the host. Every bitmap the worker makes gets brand-new shared memory, and fresh shared pages cost the kernel far more than reusing ones already mapped. I want filters in a worker to run about as fast as in the host: memory that carries bitmaps between host and worker should be reused across requests and cleared before reuse. The host should also only accept a result whose pixels sit in memory it handed out for that request.

Today the worker allocates shared memory for each bitmap it makes. When it answers, `AddonWorker::Run` waits in `_Await`, then passes the returned descriptor to `BPrivate::AdoptSharedBitmap` with the bounds and color space from the message. If the pixels do not fit the bounds, it closes the descriptor and reports a mismatch. Nothing is kept between requests, so every run pays for fresh pages twice: in the worker when it maps them and in the host when it adopts them. The host also accepts any descriptor the worker chooses to send.

I am moving the allocation to the host. The worker asks over the socket for a block of a given length with a `kWorkerAllocate` message. The host replies with `kWorkerBlock` and a descriptor, which a shared `LentMemory` pool supplies. `_Await` handles these requests inside its loop and then keeps waiting, so a filter can borrow as many blocks as it needs before it sends its real answer. I considered caching on the worker side, but a worker may not live long, and the host has to see the blocks anyway to check the result. With the pool in the host, reuse works across requests, and the host can limit what it lends. `_LendBlock` refuses a length of 0 or anything above `BBitmap::kMaxBitsLength` by replying with no descriptor, and the worker treats that as an allocation that failed. The host closes its copy of the descriptor after sending it.

Descriptors are where this can go wrong. Any answer that is not `kWorkerResult` and still carries a descriptor has that descriptor closed. On a result, `Claim` closes the incoming descriptor whatever happens and matches it to a lent block by device and inode. It returns NULL for a block it never lent or for a layout that does not fit, so I am rewording the error to cover both cases. The claimed bitmap holds a `shared_ptr` to the pool, so the pool lives as long as any result does, even after the worker is gone. When the bitmap is destroyed, its release callback marks the block free again. `EndRequest` has to run on every path out of `Run` after the wait, whether `_Await` fails or returns normally. To keep that to one call, I am moving result handling into `_TakeResult`.

Other parts need changes too. `fMemory` must be created in the constructor's init list. The header needs the new members. The worker needs a `BorrowBlock` provider that it installs through `SetSharedMemoryProvider`. `BBitmap` needs `WrapSharedBitmap` so it can wrap memory that is already mapped. The pool keeps only a couple of free blocks and gives the rest back to the system.

Tests should check several things. Back-to-back requests of the same size reuse a block, and a reused block comes back zero-filled. A result whose descriptor was not lent, for example one the worker made itself, is rejected. Allocation requests of length 0 or over the limit get no descriptor. A claimed result stays valid after the worker is stopped. Failures and unexpected descriptors must not leak file descriptors.